The sign-in code limit today only counts codes per mobile number within a ten-minute window. A number that keeps using up its codes can simply wait for the next window and try again, one address can request codes for any number of different mobiles, and sign-in tokens stay valid forever no matter how long they sit unused. I want repeated exhausted windows to lock a number out for progressively longer, signing in to clear that, a per-address request limit, and tokens that expire after a period without use. Existing databases must keep working.

The schema function currently creates the challenges table without any record of which client address asked for a code, and the tokens table only has created_at, so there is nowhere to note when a token was last used. Nothing stores how many windows a number has used up. The send-code logic needs to count recent codes per address and keep a per-mobile lock-out with a count of exhausted windows and an end time. The authenticate path needs a last-use time it can compare against the idle limit, falling back to created_at for tokens that have never been touched.

New databases can get client_address and last_used_at straight from their CREATE TABLE statements, and send_lockouts can be a new CREATE TABLE IF NOT EXISTS. The catch is existing databases: CREATE TABLE IF NOT EXISTS leaves an old challenges or tokens table as it is, so the new columns would be missing and the new queries would fail. SQLite has no ADD COLUMN IF NOT EXISTS, and running ALTER unconditionally errors on a fresh database. So I'll write a small helper that reads PRAGMA table_info for the table and only alters it when the column isn't listed, and call it after the main statements. client_address gets a NOT NULL DEFAULT '' so old rows are valid. last_used_at stays nullable because the authenticate query uses COALESCE with created_at. The challenges_client index on (client_address, created_at) has to be created after the column is ensured, so it goes at the end and not in the main list.

Tests should cover growing lock-outs across windows, the per-address refusal and idle token expiry. Those tests edit the database directly, so the send_lockouts column names and the challenges created_at column have to stay as the tests expect. Upgrading a database created before this change would also be worth pinning down.